The descriptive statistics routine gives wrong or empty spread measures in two common situations. When the values sit far from zero but only a few units apart, such as times near 1e9, the standard deviation, variance, skewness and kurtosis lose their digits. When the values are huge, around 1e100 or 1e200, the sums of powers overflow, and skewness and kurtosis come back as zero even though they are well defined. The median and hinges of values near the largest double should also come out right. Only a variance that truly cannot be represented should read zero.

Today `Moments` works from raw power sums S1 to S4. It forms G = S2 − S1²/n and expands the third and fourth central moments from those sums. That has two weaknesses. For values like 1e9 + 0.5 … 1e9 + 5.5, S2 is about 6e18, so the spread of 17.5 is lost to cancellation. For values near 1e100, S4 overflows; near 1e200, S2 does. The existing test accepts this and even expects kurtosis to be exactly 0 for {1e100, 2e100}. That was the fallback, not the answer, which is −2 for any two distinct values.

I fix it at the source instead of guarding the expanded formula. I take the mean first, then sum the powers of the deviations in a second pass. That keeps the digits near 1e9. If the fourth-power sum of the deviations is still not finite, I divide every deviation by the largest absolute deviation and sum again. The ratios then lie in [−1, 1]. Skewness and kurtosis are scale-free, so they come out directly, and the standard deviation is scale times the root of G/(n−1), which stays in range. The variance is scale² times that ratio. For ±0.5e200 it exceeds the range, and the existing rule of reporting a non-finite result as zero must still apply. I need to check where VNKDST zeroes out-of-range entries. A compensated single-pass algorithm would also work, but the scaling for overflow fits a two-pass form more naturally.

The mean itself can overflow when the sum does, as with {1.7e308, 1.7e308, 1, 2}. In that case I fall back to a running mean, which stays in range. The median and hinges average two order statistics, and adding two values near 1.7e308 probably overflows. Halving each value before adding avoids that. Other edge cases: with noSpread nothing beyond the mean is set, which keeps the existing test that equal values give all zeros. I also return early if the scale is zero or not finite, or if G is not positive.

In the tests I replace the old overflow test with one that states the real values for both scales. The sum is 3·scale and the mean 1.5·scale. The standard deviation is scale/√2, skewness is near 0 and kurtosis is −2. The variance is 0.5e200 at scale 1e100 and 0 at 1e200.

A second test pins down the new behaviour. For the 1e9 offset I check the mean, a standard deviation of √3.5, a variance of 3.5, zero skewness, and kurtosis 6·88.375/17.5² − 3, all but the mean to 1e-12. For {1e300, 1e-300, 1e300, 1e-300} I check a finite standard deviation of 5e299·√(4/3), a variance of 0 and kurtosis −2. For the near-maximum case I check that the upper hinge is exactly 1.7e308, the lower hinge does not exceed it, and the median is 0.5·1.7e308 + 1.